When the user has no home directory (HOME and XDG_DATA_HOME unset, unknown user), the plug-in still builds paths from an empty data folder. Preset scanning, saving and loading, and dark-preference storage should quietly do nothing in that case, while the plug-in otherwise keeps working.

PluginDataFolderPath is becoming an optional string, so it can report that there is no data folder at all. Today ScanUserPresets hands its result straight to opendir, and UserPresetPath joins it with "/", the name and kPresetExtension. With no folder, that would open or build a path rooted somewhere the user never chose. In ScanUserPresets I can treat a missing folder like a folder that fails to open: folder becomes nullptr and the existing early return leaves UserPresetList empty. UserPresetPath already returns std::nullopt for names holding a slash, backslash or NUL, so a missing folder can return nullopt the same way. Callers that already handle a rejected name then refuse to save or load.

PreferencesFilePath changes in the same way, and ReadDarkPreference and WriteDarkPreference skip file access when it is empty. A test should run as an unknown user with no HOME or XDG_DATA_HOME. It should confirm that GetUiMode is 0, that SaveUserPreset and LoadUserPreset fail, and that the preset list stays empty.